When a speaker is dragged on the colour map, the live map is built in the background, but the user gets no sign of its progress. The map's progress text should reach the main window's status bar, and the idle text should return once the preview is ready. Also, a new project's map should open without a stray horizontal scroll bar.

Today the colour map view only forwards commandRequested through CDAXChildFrame, so anything the view wants to say about preview progress goes nowhere. I am having the view emit a statusMessage text when its preview status changes, including an empty string once the preview is done. The child frame relays that signal. The main frame shows non-empty texts with showMessage and calls clearMessage for an empty one, so the status bar's idle "Ready" text comes back on its own. I am not pushing idle text explicitly. Relaying a plain signal keeps the view unaware of the frame hierarchy, which matches how commandRequested already travels. UpdateScrollBars also needs work. It sizes the page from the current viewport, so a bar left over from an earlier size narrows the page and then keeps itself visible. I will decide which bars are needed from maximumViewportSize instead, applying the usual cross-dependency between the two bars.

In the frame test I want to pin down two things. First, with the vertical bar's extent and both frame widths subtracted, the map's width equals kDefaultMapClientWidth, and its height less the frames equals kDefaultMapClientHeight. Second, emitting statusMessage with "Preparing the live map... 40%" shows exactly that text in the main window's status bar, and emitting an empty string brings back "Ready".